When output is written to HDF5 with many columns, such as hundreds, memory grows with the column count. This is because every column dataset gets the library's default chunk cache. Writing wide tables should keep memory roughly flat, however many columns there are.

Right now createColumn builds each column dataset with a chunked layout of chunkRows rows, but it passes H5P_DEFAULT as the dataset access property list. So each open dataset gets HDF5's default raw-data chunk cache, about 1 MiB each. With hundreds of columns open at once, that adds up to hundreds of megabytes of cache that is never needed. Rows are appended in order, so once the next chunk starts, the previous one is finished and won't be touched again. Caching two chunks per column is enough. I'll create a dataset-access plist and call H5Pset_chunk_cache with a small slot count (7), 2 * chunkRows * sizeof(double) bytes, and preemption 1.0. Sizing it by sizeof(double) covers the largest element type. Flag columns are U8, so they get more room than they need, which is harmless.

I considered shrinking the file-level cache on the fapl instead. I'm setting it per dataset because that scales with each column and keeps the reasoning local to column creation. The cache size does depend on chunkRows, so if that changes, the cache follows it. A test could check that H5Dget_access_plist on a created column reports the expected nbytes. It should also write more than two chunks' worth of rows across many columns and read them back intact.